The account dialog's constructor has grown into one long block. It builds the four account-number boxes with their "--" separators, wires the automatic focus advance between them, sets up the OK and EXIT buttons, lays everything out and fixes the tab order, all in one place. That makes it hard to read and risky to touch. I want the constructor to read as a short outline of the dialog, with the detailed setup grouped by purpose. The dialog must look and behave exactly as it does now: same widgets, object names, accessible names, focus behaviour and tab order.

Today the constructor of `AccountDialog` does everything inline. It creates a `QLineEdit` for each entry of `parts_` and names it from `kPartNames`. It caps each box at `kPartLengths[i]` characters and sizes it to that many '0' widths plus 18. Each box gets the accessible name "caption N", and a "--" label goes in front of every box except the first. A second loop connects `textChanged` so that a full part moves the focus to the next box, while the last box keeps it. After that come the name field, the grid, the OK/EXIT button row, the outer `QVBoxLayout` and six `setTabOrder` calls. Nothing is broken. The problem is that the number-row and button details bury the shape of the dialog, the same kind of overlong body that is being broken up elsewhere in the project.

I'll move the number row and the button row into two private member functions, each returning its `QHBoxLayout`. The constructor then keeps the labels, the grid, the outer layout and the tab order, which is the part that tells a reader what the dialog is. The number row takes the caption as a parameter, because `numberCaption` is a local of the constructor and is also used for the accessible names. The focus-advance loop goes with the boxes it connects, since it only makes sense right after `parts_` is filled.

I considered two other shapes. A local lambda inside the constructor would keep the body just as long. A separate widget class for the account number would be a bigger change: it would put the line edits under a different parent and alter the widget tree. The buddy, the tab order and anything that looks children up by name could then behave differently. Member functions on the dialog keep every widget parented to `this`, exactly as now, and the `connect` calls can still use `this` as their context.

Ordering is the thing to get right. `parts_` must be filled before `numberLabel->setBuddy(parts_[0])`, so the number-row call has to come before that line. The button setup configures `ok_` and `exit_` (object names, accessible names, `setDefault(true)` on OK). Those members must already exist when it runs, and presumably they are created in the initializer list, as the current code already relies on. The tab-order calls use `ok_` and `exit_`, so they stay in the constructor after the buttons are built. The returned layouts have no parent until they are added to the grid or the outer layout, which is the same ownership as before. The header needs a forward declaration of `QHBoxLayout` next to the existing `QLineEdit` and `QPushButton` ones, plus the two private declarations.

No other code should need to change. The public interface, `input()`, and the close and confirm handling stay as they are. Their exact lines still deserve a quick look to be sure none depend on locals that are moving.

A test should pin down that nothing observable moved. It should check:
- the label `lblAccNum` is the buddy of the first part;
- each part has the name from `kPartNames` and the max length from `kPartLengths`;
- the accessible names run "caption 1" to "caption 4";
- there are three "--" labels;
- typing a full part moves focus to the next box, and filling the last part leaves focus there;
- `btnOK` is the default button;
- the tab chain runs through the four parts, then the name field, OK and EXIT.